On the AVX-512 level, converting separate single-precision I and Q arrays into interleaved int16 pairs does about twice the conversion work it needs to. Each 64-byte output block is built from four 8-wide float conversions, and each of those runs through a full 16-lane conversion with half its lanes ignored. This path feeds waveform downloads, so its throughput matters. I want this kind converted at full vector width. The bytes produced must stay exactly as they are now, including rounding, saturation at both ends of the int16 range, NaN handling, and the case with no Q array.

Today `blocks` builds every 64-byte block by joining two `Producer::piece` results, each covering `kUnits` units. For the separate layout, each piece calls `convert8` on I and on Q. The float overload of `convert8` loads eight floats, widens them into a 512-bit register with an undefined upper half, runs the 16-wide `convert16` with `scale.single`, and keeps only the low 256 bits. A block therefore takes four conversions, each doing sixteen lanes of multiply, clamp and convert of which eight are thrown away. The double path has no such waste, because eight doubles already fill a register.

I want to give `Separate<float>` its own whole-block producer. It loads sixteen I floats and sixteen Q floats and converts each set once to int32. `_mm512_packs_epi32` then narrows them with saturation. That pack works per 128-bit lane, giving I0..I3 followed by Q0..Q3 in each lane, so a per-lane byte shuffle puts them into I,Q pair order. The lanes are already in output order, so no cross-lane permute is needed. `blocks` should not have to know about this. A small `blockOf` helper picks the producer's `block` when it has one, using a requires-expression, and otherwise falls back to joining two pieces, so `Copy` and the double producers stay as they are. `kUnits` stays 8, and the `position += 2 * kUnits` step still lines up with a block of sixteen pairs. With the specialization in place, the float overload of `convert8` appears to have no remaining use and can go.

Because the pack saturates, the conversion before it only needs to clamp upward. Below the int16 range, values either stay below it or come out as the most negative int32 when the conversion is out of range, and both of those saturate to -32768. Above the range, clamping to 32767 is required, because an out-of-range positive value would also convert to the most negative int32 and would wrongly saturate to -32768. NaN has to become 0. Taking an ordered mask and using a zero-masked conversion handles that. Rounding must be round-to-nearest, as `convert16` does, so the results match the other levels bit for bit. When `source.second` is null, Q is a zero vector, which preserves the interleaved zeros for I-only sources.

I still need to confirm that tails and partial blocks are handled outside `blocks`. The sixteen-wide loads must never run past what `count` covers. They shouldn't, since a block has always consumed sixteen units of each array. The store side is unaffected: `Store::put` receives the same 64 bytes.

The conversion-kernel test already compares every level against the reference rule at every alignment and range, and it now also covers the streaming store path. For this change, the source data should exercise NaN, both infinities, values just past ±32767.5, values beyond the int32 range, exact halves for rounding, and runs with and without a Q array. That way the cheaper one-sided clamp is checked against the scalar rule.